The JSON round-trip tests blindly downcast results with static_cast and dereference error pointers inside failure messages. If a serializer returns an unexpected type, or an error is never filled in, the test crashes or reads garbage instead of failing cleanly. These tests, like the other JSON test files, should check types and nulls and report a clear failure.

In the fast-writer-to-streaming-parser round trip, a failed serialization streams error->localizedDescription() into the assertion message. If the serializer returns nil without setting the error, that dereferences a null Ref. The streaming-writer-to-fast-decoder case has the same problem when decoding fails. The failure messages also static_cast the serializer's ns::Object result to ns::Data before calling view(). That is undefined behaviour if the encode option ever yields a different kind of object. So a real bug in the code under test would show up as a crash, not as a readable gtest failure.

My plan is to swap the unchecked downcasts for testsupport::must<ns::Data>, which the other JSON test files are adopting. Those files also drop the raw casts and error dereferences in favour of must<...>. I'll probably keep the plain static_cast where data is handed to parser.objectWithData. The assertion just before it has already checked data, so only the message paths change. For errors, I'll stop dereferencing in the message and assert both halves of the contract together: data && !error on serialize and back && !error on decode. That also pins down that success leaves the error unset. The decode assertion still prints data->view(), which is fine because data was checked first. I need the Checked.h include and a using declaration for must. Round-trip equality checks (isEqual) stay as they are.